On the KV16 page, the service outputs can be switched from any mode, and so can the running-light test. Like the factory tab, they are meant only for service mode. Outside it they should be hidden, and triggering them must send nothing to the module.

Right now PSClick, BSEinClick and BSAusClick only refuse when a run is active or no record is selected. PSClick also refuses when n is outside 1 to 16. None of them looks at app().TW_HS. The constructor already hides the factory tab by passing TW_HS to setTabVisible, but the GBTest group with the service outputs stays visible. Any user can therefore switch relays or start the running light from Timer2_KV16. I'll hide GBTest the same way the tab is hidden. Hiding alone is not enough, because the slots are public and can be called directly, as the tests do. So I'll put a TW_HS check first in each slot's early return. That also stops BSEinClick from arming the timer at all.

The new test needs to check two things: GBTest is not visible to the page, and calling PSClick(5) and BSEinClick sends no requests to the simulator. The existing tests that expect switching, such as the running-light test, now need to set app().TW_HS = true first.